The tests, and anything else that needs the batch run behind the main window, reach it through a static lookup on the run class that finds the run from the form. This hides who owns the run, and it gets in the way of moving run state out of the window so a session can run without one. The window should hand out its one batch run directly. Failure reasons, output paths, status tooltips, the summary form, the encoder process id and the ended signal must all behave exactly as they do now.

Today every test that inspects a run goes through BatchRun::Of(main). That covers the conversion-run tests in this file and the end-to-end, output, summary and settings tests elsewhere. It is a static entry point that takes the form and gives back its BatchRun. How it finds the run is not visible from the call sites; it probably searches the form's children or some registry. Either way, the caller only learns indirectly that the form owns a run, and the lookup assumes the run hangs off the window.

That assumption is the problem. We are pulling the session out of the window, and a new test builds a Session with nothing but a folder path and no TMainForm. A lookup keyed on the form will not fit a run whose life is tied to the session. Asking the window for its run fits better. I'll add a batchRun() accessor on TMainForm that returns a reference and switch every call site to main.batchRun(). I considered keeping Of and pointing it at the new owner, but that keeps two ways to reach the same object. It also keeps a static helper whose only job is to hide ownership, so I'd rather the form say plainly what it holds.

The accessor returns a reference, not a pointer, because the tests treat the run as always there. They call FailureReason, OutputPath, StatusToolTip, summaryForm and encoderProcessId on it before, during and after a run, and the summary test takes its address to connect to BatchRun::ended. That connection only makes sense if batchRun() returns the same object for the whole life of the form. The retry test connects first, then clicks Retry, then counts ends, so the run object must not be rebuilt when a new run starts. The same goes for StartWhileAStoppedRunIsStillEndingIsIgnored: it reads encoderProcessId before a stop and again after the ignored Start, and expects the same pid, so both reads must reach the same run.

Some state has to outlive the run's end. summaryForm() is read after WaitForRunEnd, and its counts and failed list must still be there. Failure reasons follow their task when SetItemData swaps rows, and they go empty once a task's status becomes OK. OptionsStoredDuringTheRunTakeEffectWhenTheirTaskStarts reads the per-task command line back through FailureReason, so that data has to stay bound to the row and not to some window-side cache. None of this logic should change. Only the way callers reach it changes.

Beyond this file, the same switch has to happen in the end-to-end test, the batch output tests (including the Output helper that wraps OutputPath), the summary tests' ShownSummary helper and the retry connect, and the stall-time settings test. I still need to check the production code for other BatchRun::Of callers, such as the form's own tooltip handling or the summary's retry path, and decide whether Of can go once nothing uses it.

For tests, the existing ones should pass unchanged apart from how they reach the run. The pid comparisons, the failure reasons that move with their task, the summary contents and the ended count together pin down that the accessor gives back the one long-lived run. The new Session fixture then covers the windowless side: run choices clamped into range against the core count, plus the intake held while a batch runs. That probably belongs with the session work rather than this rename.